The short report and the full detail of a reduction result are built by two copies of nearly the same loop. Each goes through the sections and writes the title, the count and the paths. The only real difference is that the report stops after a fixed number of paths and adds "y N más." for the rest. Because of the duplication, any change to how a section looks has to be made twice, and the two copies can drift apart. I want both texts to come from one shared way of building sections, with exactly the same output as today.

Right now `componer_informe` walks `obtener_apartados` and calls `componer_apartado`. That helper writes the title plus `rutas.size()`, then the first `rutas_por_apartado` paths through `texto_visible`, then "y N más." if more remain. `componer_detalle` repeats the same walk and the same title-and-count line, but lists every path and has no tail. Both join their sections with a blank line. The two functions differ only in how many paths are shown. A second handwritten loop is how they drift apart, for example if the title format changes in one place and not the other.

I'll give `componer_apartado` a limit parameter, to use in place of the constant. I'll also pull the outer loop and the join into one helper that takes that limit. The report passes `rutas_por_apartado`; the detail passes `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. I thought about an optional or a flag meaning "no limit". A plain maximum value is simpler. `rutas.mid(0, max)` returns the whole list, and `rutas.size() > max` is never true, so the detail never gets "y N más.". The subtraction `rutas.size() - limite` only runs when size is greater than the limit, so it can't go negative or overflow.

Edge cases: an empty path list still prints the title with a 0 count in both texts. A list exactly at the limit must not get the tail. Tests should pin down that the detail output is byte-for-byte what it was, including for lists longer than the limit. They should also check that the report still cuts at `rutas_por_apartado` and shows the right remainder count, and that a list of exactly that length gets no "más" line.